In the location list dialog, when the clock shows only the date or only the time, the unused lines under the caption are cleared but still take up room. This leaves an empty band at the bottom of the dialog. Below the live time there should be only the dialog's margin, whatever the display mode.

Today ShowTime switches on options.displayMode. In date-only and time-only modes it clears m_lines[0] and m_lines[2], puts the text in m_lines[1] and shows it. Cleared labels stay visible and keep their place in the layout, so they leave blank space under the single line. In the combined mode it hides m_lines[1] and fills the outer two, which works. The fault is that clearing is not the same as hiding. I could add hide/show calls to every branch, but it is simpler to work out once whether both lines are in use: both is true unless the mode is kDateOnly or kTimeOnly. Then I set visibility on all three lines before the switch. The switch keeps only the caption and the text setting, and switching modes at runtime always leaves the right labels visible.

A test should open the dialog in date-and-time mode and in time-only mode. It should check that the last visible line ends just above the dialog's bottom margin, even after the dialog is resized taller, so the list takes up the extra room.